When the gateway drops for a while, the candlestick chart gets stuck. If reloading the bars or fetching the account's orders failed while the gateway was away, the chart keeps showing the stale or empty result even after the gateway answers again. The trader has to switch instrument or duration by hand to get fresh data.

A second problem: an order filled in the bar that is still forming gets no mark, because no bar held it when the orders came in. The mark only shows after a later reload.

A live chart should recover on its own and place these marks as soon as the bar appears.

Today the controller polls with `every(...)`. While `live_` is set, the poll only calls `fetchLatestBar`. A failed reload in `fetchCandlestickData` sets `loadFailed` and rejects the promise, and nothing tries again. A failed `fetchOrders` just rejects. So after an outage the chart keeps whatever the failure left behind. The poll will not repair it either, because a one-bar refresh does not replace a failed full reload.

My plan is to remember what failed and retry it when the gateway comes back, using `onGatewayReturn` from framework/gateway_return.h. I add `barsFailed_`, which is set only when a reload fails. A failed page of older bars or a failed refresh does not make the whole series stale, so those stay out. It is cleared when a reload succeeds, next to `heldDuration_`.

`ordersFailed_` follows the same instrument/exchange check that the success path already uses. That way a failure for an instrument we have already left does not mark the current one.

On return, I do nothing unless `live_` is set, which matches the poll: a covered chart asks for nothing. I refetch orders only when `fixedEndTime == 0`. A chart pinned to a fixed end presumably does not show live orders, and that still needs a look.

Retrying in the `onGatewayReturn` handler is better than retrying inside the poll loop. The poll interval can be long, and a retry per tick would hammer an absent gateway. The return signal says exactly when a retry can work.

Superseded replies are still dropped by the generation check before any flag is touched, so a stale failure cannot set `barsFailed_`.

For the missing marks: an order whose tick timestamp falls after the newest bar of its fetch has no bar, so `updateOrderMap` skips it. When `updateCandlestickData` appends a bar, I check whether any of `chartOrders()` now maps to the newest index through `barIndexOfOrder` with `displayDuration()`. If one does, I call `updateOrderMap`. That check is `newestBarTakesOrders`. It is cheaper than rebuilding the map on every append, and it avoids churn when no order is waiting.

There is a related gap elsewhere: after placing an order, `CreateOrderController::ordersChanged` should also ask the chart to refetch orders. Otherwise new fills never reach `chartOrders()` in the first place.

Tests should cover four things:
- A failed reload, then a gateway return, reloads the bars; a chart that is not live does not.
- A failed order fetch is retried on return, but not for a fixed-end chart.
- A success clears the flag, so a later return does nothing.
- An order stamped inside the forming bar gets its mark when that bar is appended.

Alongside this I am also pinning the existing follow-the-live-end behaviour across durations, minute mode and dragged views, because appends now touch the order map.